Subtitle texts are packed into blocks of bytes, and nothing checks what happens at a block's edge. A text that ends a byte before the first block's end, exactly at it, or one byte past it must land where it belongs and read back unchanged, and so must the text after it. A byte written past a block's end would corrupt memory silently, so this edge needs a test.

TextBlocks hands out a Place for each appended text, and the block index probably sits in the upper 32 bits. The risky spot is the fit check when a text reaches the end of the first block, which holds TextBlocks::FirstBlockBytes. An off-by-one there either writes a byte past the block or moves a text that fits to a new block. I still need to look at whether the current append compares with < or <=. A unit test in the existing rows test file is the cheapest way to pin it down, and running it under AddressSanitizer turns any stray byte into a hard failure.

The test fills the first block up to 100 bytes short. It then appends a text of 100 plus past bytes, with past set to -1, 0 or 1 as data rows, and then a single "c". A text that ends before or at the end stays in block 0. A text one byte past must start block 1. The following "c" goes to block 1 whenever the block is full or already left behind (past >= 0). Only in the -1 case does it fill the last byte of block 0. For each case the test checks the block index of the Places after the first and that view returns every text byte for byte, so a text that is misplaced and a text that is cut short both fail.